Only the sixteen-channel drift FIFO loop is checked against the reference at every instruction-set level the processor can run (baseline, AVX2, AVX-512F). The mono and stereo loops now also come in several builds, but the per-level test never forces the narrower ones. A slower build could drift from the reference unnoticed. Every build of every loop that has more than one must match the reference bit for bit.

The per-level test is parameterised on DriftFifoKernels::Level. It skips levels above widestSupported(), calls limitLevel for the chosen level, and runs matchReference(16). TearDown puts the limit back to avx512. The channel-count suite runs 1, 2, 3, 4, 5, 8, 11 and 16 channels, but only at the widest build. The AVX-512 source is being reorganised: shared shuffles move to a header and the phase walk moves into a shared walk header. So one and two channels probably get wider builds as well, and the baseline and AVX2 versions of those loops would go untested on a machine with AVX-512.

I keep a single test per level instead of adding a second parameter axis. Inside it I loop over 1, 2 and 16 channels and wrap each call in SCOPED_TRACE, so a failure names its channel count. I rename the test and update the comment to say that one, two and sixteen channels have several builds. The skip and the TearDown reset stay as they are. The test should pin down that each runnable level gives exactly the reference's samples and fields for each of those three channel counts.